TGA images cannot be loaded today. The image pre-check refuses them as "not a PNG, JPEG or BMP file", and even if it did not, the loader could not recognise them. TGA files should load like the other formats, with their dimensions still checked against the size limits.

DecodeImage reads the file into bytes, asks sdl::FindImageFault for a fault, and hands the bytes to IMG_Load_RW. FindImageFault picks the format by its leading bytes: the PNG signature, 0xff 0xd8 for JPEG, or "BM" for BMP. TGA has no signature, so it always falls through to the "not a PNG, JPEG or BMP file" message. SDL_image also cannot sniff TGA from the data. It needs to be told the type, which means IMG_LoadTyped_RW with "TGA".

With no magic bytes to go on, the filename is the only usable clue. I pass it into FindImageFault and add a case-insensitive ".tga" suffix check, so "shot.TGA" counts. I use the same helper in DecodeImage to choose the typed load. This keeps the check and the loader in agreement.

The TGA header is 18 bytes, with width and height stored little-endian at offsets 12 and 14. That means I must refuse files shorter than 18 bytes and run both dimensions through the existing CheckSize.

The fallback message grows to name TGA, and the existing tests that expect the old text need updating. FindImageFault's callers and the tests call it with one argument, so the new filename parameter probably needs a default value; the header declaring it still needs a look.

New tests should cover:
- an uppercase-extension name being accepted;
- the same bytes under a ".bmp" name being refused;
- oversized dimensions being refused;
- a 17-byte file being refused.